Language files are read strictly by position: line n of a file is text n. A file with one line missing, an extra line, or two lines swapped shifts every text after it, and nothing reports it. Translators also cannot tell which line is which text. I want each text to be named by a key, so that order no longer matters and comments and blank lines are allowed. A text a language lacks should show in English and be reported once per run. The shipped files should be checked so that a text added to one file and forgotten in another fails a test.

Today LangManager fills its texts from a language file by line number, and several menus lean on that numbering. MenuOptions builds a colour name as ROUGE + c. MenuAPropos walks A_PROPOS_1 + i. MenuRecord picks SUFFIXE_1 + rank − 1. The positional test LesFichiersLivres checks a few lines of the shipped files. Nothing checks that the files line up with each other or with the list of texts in the code. A translator who drops or inserts one line therefore corrupts everything below it without any warning.

I am moving the files to keys. Each non-comment line starts with a key such as menu.play or colour.red, then one space, and the rest of the line is the text exactly as written. So "menu.play  Jouer " gives " Jouer ", keeping the leading and trailing spaces. A key on its own gives an empty text. Lines starting with '#' and blank lines are skipped. A UTF-8 BOM on the first line and CRLF endings must be tolerated. Unknown keys are ignored, and if a key repeats, the first one wins. I considered keeping positional files and only checking the line count. That catches a missing line but not two swapped ones, and it leaves the files unreadable to translators, so keys are the better fix. The header comment of the test file now covers both keyed and positional reading, and the positional tests stay.

For fallback, a text a language lacks takes the English text, and a text missing from both is empty. Each file is reported once a run on stderr. The report gives the count and the first missing key in numbering order. English says "N texts missing (the first: menu.duel)", and other languages add ", shown in English". Loading the same files again must print nothing, and the English fallback must still be there after that reload.

The test code needs a way to go between keys and numbers. I plan LangManager::numero(cle), which returns 0 for an unknown key, and LangManager::cle(n) for n from 1 to NB_LIGNES. Colours and difficulties are read through couleurs[] and difficultes[], filled from colour.* and difficulty.* keys. Once texts are tied to keys, the numeric constants should no longer be treated as a contiguous range. So MenuOptions reads couleurs[c], and MenuAPropos, MenuRecord and the video notice each get an explicit static table of constants instead of offset arithmetic. The shipped files under Data/Lang all have to be rewritten in the keyed form, and I still need to check every other caller that adds to a text constant.

TextesParCles should write a small English file with a BOM and a test file with CRLF endings, a comment, a blank line, reordered keys, a duplicate, an unknown key, a colour and a bare difficulty key. It should check the padded text, the first-wins rule, the English fallback for "back", the colour, the empty difficulty, the empty DUEL, both stderr messages with counts of NB_LIGNES − 3 and NB_LIGNES − 4, and silence on a second load.

MemesClesPartout should walk every .dat in LEAPGRID_GAME_DIR/Data/Lang. For each file it fails on an unknown key, on a key given twice, and on any key from 1 to NB_LIGNES that is absent. It also requires at least two files, so that an empty directory cannot pass.